On a system with no Japanese font installed, such as a plain Windows install without "ＭＳ Ｐゴシック" or any of the free substitutes, the windows cannot draw Japanese text properly. The program should be able to ship its own fonts beside the executable and use them, so it displays correctly everywhere.

Today SetUpFont only registers substitutions: when "ＭＳ Ｐゴシック" is missing, Qt falls back to IPAPGothic, IPAexGothic, Noto Sans CJK JP or VL PGothic. That works only if one of those faces is already installed on the system. On a machine that has none of them the list resolves to nothing and the Japanese text has no face to draw with. The fix is to bundle a font and make it known to Qt before the substitution table is consulted.

I'll add a small static helper, AddFontsFrom, that registers every *.ttf in a folder with QFontDatabase::addApplicationFont and returns how many loaded. It skips files that fail to load, and a missing folder gives zero. SetUpFont calls it first on the "fonts" folder under applicationDirPath. On Linux that folder is usually absent and nothing happens, so nothing else in the code needs a platform check. Registering per process leaves the system's own fonts untouched. The header needs the declaration and a forward-declared QString. Tests should cover the count for a missing folder, for a folder holding a real .ttf, and for a non-font file that has a .ttf name.